Building the record map of a player file issues a separate disk read for every record head it visits, so a file with many records laid out one after another costs one read per record. The map should be built with far fewer reads, with the same damage reports and the same refusal of files too large or malformed.

Today RecordMap::Build asks the disk for the file size into a local, then for every record it visits it reads RecordHeadSize bytes straight from disk and runs DecodeHead on them. Records usually sit next to each other, so this means many small reads over ground that one larger read would cover. FileView already reads and decodes heads within the file's bounds, and it is being changed to keep one block of up to 4096 bytes and read again only when a head falls outside it. So I build a FileView over the disk, fill its size from disk.Size, and keep a const size for the limit and the past-the-end checks. Each head then comes through file.ReadHead. It returns false when the read fails or the head does not fit inside the file, and Build passes that false on just as it did for a failed read before.

FileView gets a two-argument constructor, so I construct it with a size of 0 and then fill in the size. Build also has to include the header that declares FileView, which is probably records/RecordTree.h. Tests should confirm that damaged layouts are still reported, for example one record lying inside another, and that oversized files are still refused before anything is read.